When the NNTP client's host is a name, the lookup finishes after Connect() has returned. If setting up or starting the socket connect then fails, for example because the port is neither a number nor a known service, the exception is thrown from the event loop with no caller to catch it. The connect never reports completion. It should end with an error through the usual request-done event, and the client should be left not connected so it can try again.

Today TNntpCli::Connect calls DnsLookup. When the lookup completes, WSocketDnsLookupDone sets the address, protocol, port and TLS, then calls the socket's Connect inside a try block. On failure the catch closes a socket left open, sets nntpNotConnected and rethrows. For a literal address that is fine, because the lookup completes inside Connect() and the caller gets the exception. The existing test relies on that by expecting ESocketException for an empty host. For a name, the rethrow happens in the event loop and nothing hears of it. I'll mark the span of Connect() and rethrow only inside it. Outside it, I'll fire TriggerRequestDone the same way a refused connect does.

For the error code, I'll use the socket's LastError, but only if the failure happened in the socket's Connect and the value fits 10000–65535. Otherwise I'll use a fixed 10022. A bad port fails earlier or carries no socket code, so it lands on 10022. That means the socket's Connect has to clear FLastError on entry and set it when socket() fails, so a stale value is never reported. The test connects to "localhost" with port "no-such-service" and expects a single "done 0 10022", with both the client and the socket closed afterward.